On a 640×480 screen the summary and budget dialogs do not fit properly. The dialog is a fixed 640 pixels wide and ignores the room the window manager's frame takes, so the frame, OK button or tabs can run off the screen. Budget tables can also need scroll bars that hide a market column or a row. Loan amounts on the summary's loans tab read without thousands separators. I want the dialogs to lie whole on a small screen with their frame, every budget table shown in full without scroll bars, and money amounts grouped by thousands.

Today the small-screen test for the summary dialog expects the budget dialog to be exactly 640 wide on a screen 640 or narrower, and 780 otherwise. The tab set and the bevel are 620 wide on a small screen and 770 otherwise. That expectation treats the whole screen width as usable. A real window manager adds a frame around the dialog, so a dialog 640 wide with its frame is wider than a 640-pixel screen. The budget tables are only checked as screenshots, and nothing checks that their columns all fit. The loans tab figures are not checked for formatting either.

The cause is that the dialog's width comes from the screen size, not from the space left once the frame is taken off. The message box has the same problem: it keeps 692×165 on every screen, and on 640×480 it ends up at a negative x position. So the fix should be shared. A helper under ui, probably `RoomOnScreen`, can report the room a top-level window really has. The dialogs then take the smaller of their design width and that room. I prefer this to hard-coding some smaller width, because frame sizes differ between window managers and a fixed guess would break on another one.

For the budget tables, the table should draw itself smaller where it needs to, not show scroll bars. The visible body columns and rows should equal the full counts. A horizontal or vertical bar may exist but must stay hidden. The table's right edge must lie inside the "paScreen" widget. This has to hold on every tab, not just the first one, because markets differ in column count. The bank dialog's schedule needs the same check against its scroll area's viewport.

Loan amounts are shown in thousands, so a loan of 1,000,000 reads as 1,000 and a budget change of 12,500,000 as 12,500. The separator depends on the locale. The test should therefore build the expected text from `ThousandsSeparator()` rather than assume a comma. That is why it includes the text format header and reads `TSheetModel::Text` at rows counted from `OriginRow()`.

The tests should pin down four things. On a small screen the dialog width equals the minimum of 640 and the room on screen; the tab and bevel widths stay as they are. On tab index 4 of the Summary area, `Text` reads 12,500 at origin row plus 2 and 1,000 at origin row plus 5, both in column 5, with the locale's separator. Every budget tab shows all its body rows and columns with no visible scroll bar, and its right edge stays within "paScreen". Finally, both the Summary and the Budget dialog fit the screen with their frame, with "BBOK", "TSSections" and "Bevel" in view. A shared `ExpectFitsTheScreen` helper in the test support code can do that last check for every dialog, and the message box test can use it too.

Some things also have to change elsewhere. The message box has to narrow and wrap its text on small screens. The plan dialog's totals need thousands separators, and the forecast sizes must be rounded to whole thousands so a total equals the sum of the sizes shown. The firm result's Total column should be right-aligned. Each of these gets its own test in its own file. Screenshots of the dialog and of the whole screen are saved so a reviewer can see how things fit.